Today the terminal's saved modes, the replaced signal handlers and the window size live in file-wide globals for the whole process. That makes the console a singleton that cannot be made, torn down or replaced cleanly. The terminal state should belong to whichever console holds the terminal. When that console goes, its handlers and modes should be given back, and the one it replaced should take over again. This lets consoles be created and destroyed, as tests need.

Right now the platform code keeps `startTilstand`, `harStartTilstand` and `tidligereFejlHaandtering` as namespace globals. Only the fatal-fault handlers' previous actions are remembered, so nothing is ever handed back except by a crashing handler. On the console side, `terminaler()`, `forudTastet` and `terminalUtf8` are statics as well. I want an RAII holder, `Terminalvagt`, declared in this header with an opaque `Minde` behind a `unique_ptr`, so the termios and sigaction types stay out of the header. Each one records every handler it replaces and restores them in its destructor. It also links to the previous holder, so the newest is the living one and the older one comes back when it goes.

Signal handlers receive only the signal number, so they still need a global. I'll keep a single lock-free atomic pointer, `levende`, and count replaced handlers atomically, only after each is written. That way a handler that fires while they are being installed never reads a half-written entry. The `modtaget` flags stay process-wide, because signals come to the process, not to a console. The doc comments on `installerSignaler` and `genopretTerminal` must now point at the living guard. Callers such as `spilletsFortaeller` and `spilTilEnde` will take a console. Tests should check that nesting two guards and destroying the inner one restores the outer one's modes and handlers.